The small tool windows each remember and restore their position in their own way, and they disagree. The legend and about box restore only when left or top is above zero, so a spot left of or above the primary screen is lost. The ID3v1 editor behaves differently again. All these windows should keep their place in one consistent way, the legend included.

Today LegendWindow holds a WindowPlace reference in place_. Its constructor moves to the stored corner only when left > 0 or top > 0. Its moveEvent override writes x() and y() back on every move, whether or not the window is visible. AboutWindow does the same against ctx_.options.aboutBox. Id3v1EditorWindow restores on != 0 inside openFor and records only while visible. So a negative coordinate on a multi-monitor setup is dropped for the legend. Moves that happen before the window is shown probably overwrite the stored place with whatever the system picked. I'd rather not patch each override separately, because that keeps three copies drifting apart.

My plan is to call one shared KeepPlace(this, place) from ui/window_manners.h in the constructor. That lets me drop the moveEvent override, the place_ member and the QMoveEvent include from the legend. The other windows switch to the same call, and the main window and message windows switch to PlaceOnScreen from that header. Whether KeepPlace itself handles negative corners and off-screen places still needs a look. A test should pin down that a stored place is restored when the legend is shown, that moving it updates the options, and that an empty (0,0) place leaves the default position alone.